The hour-long interview test no longer covers how a real interview goes. It should also show that:

- Small talk the model declines never reaches the panel and leaves no trace in history.
- A question asked while an answer is still streaming keeps the first answer as far as it got, marked as cut short.
- A three-minute answer streams through to its end.
- An access-token renewal whose reply is lost is tried again without bothering the user.
- Words spoken right after a question, while hearing restarts, are not dropped.

Without these, regressions in the session's everyday behaviour go unnoticed.

Today the test runs sixty virtual minutes and mixes three kinds of questions: ones heard from the call, ones asked by push-to-talk, and ones about screenshots. Along the way there is one stop mid-answer, one expired token at minute 15 and a sound-server restart at minute 30. It expects forty questions, one of them stopped midway. Every recorded pair must read "Answer to: " plus its question, the history index must be hard-coded to 38, and the pending-answer count must be zero at the end. Its fake backend answers every stream at once and renews tokens on the first try. That leaves the behaviours that matter most out of the test: declined small talk, an answer being overtaken, a long answer, a flaky renewal, and audio arriving while recognition is between requests.

I start with the fake backend. When a question contains "sounds good", it replies with the skip marker split across two events, "[SK" and "IP]". Splitting it tests that the marker is held back even when it arrives in pieces. I make its event helper public so the test can feed held streams itself. I also give it a one-shot switch that makes the next renewal fail with a connection reset and then advances the main queue by the auth manager's retry delay. I put this inside the backend rather than in the test loop because the loop only calls answerAll and should not need to know when a renewal is in flight. I flip the switch at minute 15, together with the token expiry. The refusal and renewal counts should both stay at 1, since a lost reply is not a second trade. The only error should still be the lost-sound one.

Small talk goes in the gaps at multiples of eight, which the chain previously left quiet. That is minutes 8, 16, 24, 32, 40, 48 and 56, so I expect the skip callback to fire seven times. Each chat should add exactly one panel update, and it should be empty. Across all panel updates no "[S" may ever appear. Because a declined exchange should leave no trace, I check that conversation turns strictly alternate roles. A stray user turn would break that.

Minute 21 becomes an overtaking case. I hear one question, hold its stream and feed "Half an answer", then have the interviewer ask again. The first pair's answer must equal the session's cut-short formatting of that text with "A new question was asked." Minute 25, previously quiet, becomes a design answer. It streams "word " once a second for 180 seconds, then ends properly, and the recorded answer should be the trimmed whole. That needs the Text header. Both of these pairs are checked against a separate list of expected answers, consumed in order.

Minute 33 previously held a push-to-talk question. Now the interviewer asks a question, and right after it a buffer of 0.5 samples arrives before hearing has restarted. After settling, the newest recognition request's first appended sample must be 0.5. This pins down that audio from the gap is buffered and handed on rather than dropped. It relies on the session holding audio while no request exists. That check is placed before the "minute % 10 == 3" branch so it wins at minute 33.

The totals change accordingly. Minute 21 adds one question and minute 25 adds one where there was none, so the total becomes forty-two, one of them stopped midway. I derive the current index from the pair count instead of hard-coding it. The pending-answer count gives way to a check that the session is no longer awaiting an answer, since only one exchange is ever in flight now.